Changing the serial port in the options dialog has no end-to-end coverage. Nothing checks that pressing OK with another port chosen really moves the program, with the real serial port, send queue and timers, to the second receiver. The second receiver should get the whole state, and then every volume and tuning command and the meter polling, while the first receiver hears nothing more. A broken port switch would leave a listener talking to the wrong radio without any warning. Separately, the existing limit-scan test prints its pacing figures on every run. It should stay quiet and report those figures only when it fails.

This test file holds one end-to-end test, the fastest limit scan, which runs the front panel against the rx320-sim tool over a pseudo-terminal and reads what the receiver decoded back from the tool's log. A port change needs the same setup, the real serial port, send queue and Qt timers against the simulator, so I am putting the new test next to it rather than building another harness. The test needs two `SimulatorProcess` instances, one per receiver. `QtPanel` is opened on the first device. I want it to come in through `E2eSupport.h` so the separate `E2ePanel.h` include can go, but I still need to check that the header provides it.

The test first waits until the first receiver has logged "G 2". That is a sign the startup state has gone out, so the port switch cannot race with startup traffic. It then opens the dialog with `UsrOptions1Click`, checks that `ComPortBox` shows the first device, and enters the second device's name. As I understand the naming rule, anything other than COMn and SIM is taken as a device below /dev. So the test strips the "/dev/" prefix, and first asserts that the simulator's path really starts with it, so a different pty layout fails clearly instead of producing a bad name. After `OKBtnClick` returns true, `state.ComPortName` should hold the short name.

Right after OK I take a snapshot of how many commands the first receiver has heard. The strictest claim I can make is that its count never grows after that point, including bytes that might still be sitting in the old queue. If the switch fails to drop or reroute pending sends, this is where it shows.

On the second receiver I wait for at least six commands and compare their outline with `StartupCommands()`, the volumes followed by the tuning. That is the same shape a freshly started program sends. I then make one ordinary change of each kind. `SpkrTrackbarChange(40)` should come out as volume 53 and decode as "V level=10". `StepFrequencyUp` with the 500 Hz step should give "M AM freq=15000.500 kHz". Both have to appear on the second receiver. I also wait until the second receiver's last log line starts with "X ". That shows the meter's signal-strength polling moved to the new port as well, and that it is not only the user-driven commands that followed. Finally, no questions may have been asked through `qt.messages`, because a plain port change should not prompt the listener. A small `Has` helper keeps these membership checks readable.

The failure messages are chosen to help diagnosis. When the first wait times out, it reports the log size. When the tuning does not arrive, it reports the last command the second receiver got. Each `RunUntil` has a generous timeout, since the real line is slow.

While I am in this file, I am also changing the scan test so it stays quiet. Right now it calls `printf` with a pacing summary and `RecordProperty` with the ratio on every run, and it computes the 95th-percentile gap with guards for an empty `gaps`. I will assert that `gaps` is not empty, index into it directly, and move the figures into the failure messages. The tuning and query counts, run time and allowed tunings go on the ratio expectation, and the worst gap goes on the event-loop stall check. A passing run then prints nothing, and a failing run still says why. The two assertions themselves are unchanged: a ratio of at least 0.90, and a 95th-percentile gap under 100 ms.